Links opened from the app come from a network service, but today any string is handed to the Windows shell to "open", so a non-web address could start a local program or document. Only http and https links should reach the browser; anything else should be refused and logged, and failed launches logged too.

Right now `WinShell::open_url` widens the string and passes it straight to `ShellExecuteW` with the "open" verb, ignoring the result. The shell dispatches on whatever the string names, whether a scheme handler, a file path or an executable. Since these addresses arrive from a network service, I want to decide before calling the shell. I'll allow only http and https rather than block known bad schemes, because the set of registered handlers on a machine is open-ended. The scheme test should live in a small helper, probably `is_web_address` in its own header, so it is pure and testable apart from the shell call. A refused address gets a debug line and an early return.

I'll also check the return value. `ShellExecuteW` returns an HINSTANCE where values of 32 or less mean failure, so I cast it to `intptr_t` and call `debug_last_error` in that case. Tests for the helper should pin down that the scheme match ignores case ("HTTPS://"), and that empty strings, leading spaces, bare paths, and file:, mailto: and similar schemes are rejected. How the helper handles "http:" without slashes or odd characters is worth deciding explicitly.